The device MIDI path has no test showing that the dispatcher's own background thread sends a piece's messages once the stream has played their frames, or that it silences the device when the music closes. The dispatcher also polls every millisecond whenever anything is queued or sounding, so it wakes far more often than needed during playback. I want the thread to wake at the next message's frame, and otherwise at a steady slow rate. I also want a test that covers this real threaded path, on top of the existing synchronous checks.

Today `MidiDispatcher::run` waits before it does anything. It picks a pause of 20ms when the queue is empty and nothing is sounding, and 1ms otherwise, then calls `wake_.wait_for(lock, pause)`. After that it checks `quit_` and calls `sendDue` with the clock's current heard frame. While a piece plays, the thread therefore wakes about a thousand times a second, even when the next message is far off. The pause has no link to when anything is actually due.

I want to reverse the order: send whatever is due first, then sleep until the front of the queue comes due. I convert `queue_.front().due - heard` from frames to milliseconds using `clock_->sampleRate()`. I clamp the result between 1ms and 20ms, and use 20ms when the queue is empty. A message that is already overdue gives a value of zero or less and is raised to 1ms. Integer division rounds down, so the thread wakes a little early rather than late. The 20ms ceiling relies on new messages never being due sooner than the stream's buffering ahead of now. For that reason the wait takes a predicate on `quit_` alone. A close ends the wait at once, and a newly queued message can wait for the next timed wake. With this change the `sounding_` flag no longer affects the pause. Whether it still matters elsewhere, probably for silencing, needs a look.

The existing tests probably drive the dispatcher synchronously, so nothing checks the actual thread. The new test needs a port that the thread can write to while the test blocks. It records each message under a mutex and notifies a condition variable, and holds that state in a shared object that outlives the port. The test then drives a `PlaybackClock`: `pullBegins`, `mixFrom(0)`, a note on at frame 100 and a note off at frame 200, `pullEnds(Mixer::kBlockFrames)`, and `heardUpTo` that block.

The test then waits, with no timeout of its own, until two messages arrive, and leaves a hang to the test runner's time limit. It pins down both the content and the order of the two messages. It then clears the record and lets the `DeviceMusic` go out of scope. At that point exactly `DeviceChannels::kSilenceMessages` messages must arrive, because closing sends every note off and every sound off on every channel.